Importing or checking a file that is not a material at all gives poor messages today. An image handed to import prints only "no ovm". A document or empty file named .ovm is reported in TinyXML's wording, either as "document empty" or as the NUL byte that an image holds. A character reference to NUL such as &#0; is reported as TinyXML's "null or unexpected EOF". Users need a plain statement that the file is not a material file, worded the same way by import and check-material. The NUL reference should be named, with its line and column.

At present, the import path for a file that is neither .ovm nor .povm prints just "no ovm". For a .ovm that is not well-formed, import prints xml.ErrorDesc(). For a text whose first character after white space is not "<", TinyXML reads no node, so the reported cause is either "document empty" or the first NUL byte in a binary file. A &#0; reference is already treated as the fault at its place. Its wording is still TinyXML's "Error null (0) or unexpected EOF", which tells the user nothing about the reference.

The loader is getting an optional fault_out, the fault in words without its place, and the importer is printing that instead of ErrorDesc(). A text that holds no XML is being refused before parsing, with "Not XML (the text does not start with "<")…", "the file is empty…" or "Only white space…". The non-material import branch is now printing "Could not import <path>: not a material file (a .ovm file, or a .povm archive of one)". I am keeping one message source so that import and check-material agree. Patching strings at each caller would let them drift apart.

In this report test I pin down several cases. A real PNG copied from docs/examples gives the import line for a non-material and the notXml text from check-material. A JSON-like doc.ovm and an empty.ovm each give their own wording. A material whose name holds &#0; is reported at line 3, column 18 in both tools: import as "Material file is not well-formed: A character reference to NUL (&#0;) is not allowed. (…)", check-material with "(around line 3, column 18)." One edge I keep in mind: text that ends at a NUL byte after white space should stay a NUL fault, not become "only white space".